The source files are not formatted consistently. Some lines run well past the width used elsewhere in the project, one-line function bodies sit next to multi-line ones, and at least one include block is out of order. This makes diffs noisier and review harder, and it means any formatter run reflows unrelated code. The frame panel, main window, GIF animator page and main window tests should be brought to one uniform layout: wrapped to the project's line width, with function bodies on their own lines and includes sorted. No behaviour, text or object name may change.

In the frame panel constructor several statements run past the width the rest of the code keeps to. These include the makeButton call for SpeedButton5_, the connect for SpeedButton114_ and the clicked connection on ImageEnMView1_, and outside the constructor the confirm condition in SpeedButton1Click does too. Others, like the SpeedButton1_ call, wrap at an odd spot. selectedIndex() is written as a one-line body, as are several TForm1 handlers and the GifAnimatorPage accessors. The test file includes QUrlQuery before QTimer. None of this is a bug. The cause is that the code was written without one formatter style applied throughout, so every later formatter pass touches lines nobody meant to edit.

I want the layout the formatter produces, not a hand-tuned one, so the result stays stable on the next run. Free functions and member functions get their bodies on separate lines. Short lambdas such as [this] { SpeedButton1Click(); } stay inline, because that is what the style does with them. Long calls break after the assignment or after an argument, with continuation indentation. I could reflow only the worst lines by hand, but then the next formatter run would differ from my edits again. Applying the style to every affected file in one pass keeps later behavioural changes free of whitespace noise. That covers the frame panel, the TForm1 source, the GIF animator page and the main window tests.

The edge cases are places where a reflow could change meaning. String literals must not be split or altered, since the tests compare tooltips like "Removes the marked image" and "Saves an images to disk as Windows Bitmap" exactly, and they look up object names like "SpeedButton114". The comment above the clicked connection, and the lambda that compares index.row() with store_.CurrentFrameIndex(), must keep their logic. The only change there is where the line breaks. Moving an include is harmless because Qt headers do not depend on order. The Content1 action with its chained setShortcut is wrapped awkwardly by the style, but it stays the same expression.

Nothing else should need changing, because the tokens are identical. For verification, the project should build, and the existing MainWindowTest cases should pass unchanged. These cover control lookup by name, tooltips, the format list, command states after timer ticks and the thumbnail selection that drives the editor. If the project has a format check, running it over these files should report nothing left to change.